An update that fails part-way leaves the installation in a mixed state. Some files are new, some are old, and some may be gone. The build number is stamped into the main executable even when entries failed. Nothing checks beforehand that the update fits on disk, so running out of space mid-way makes this worse. A destination whose backup copy could not be made is still overwritten.

An update should be all or nothing. If it cannot fit, it should say there is not enough space and change nothing. If any entry fails, every original should be put back and the old build left stamped.

Today `ApplyManifest` reads and applies entries in one pass, section by section. Each patch, replace or delete acts on the destination at once. Replacing means clearing the attributes, deleting the old file, then moving the new one in. A failed entry is logged and the walk goes on. At the end `StampBuildNumber` runs whatever happened, and `any_failed` only changes the result code. `BackUpWhenEnabled` returns nothing, so a backup that could not be written is silently ignored. After the destination is deleted, the old file has no copy anywhere but the optional backup. A failure later in the walk, or a full disk, therefore leaves earlier entries applied, later ones not, and the new build number in place.

Getting all-or-nothing needs several things. Every entry has to be known before anything changes. Space has to be checked against that plan. Each original must be kept somewhere it can be restored from until the whole update succeeds.

I want to split the reading out into a plan of `ManifestEntry` values, built by its own reader. The section table, the 16-bit entry cap and the rule that a section with no folder still consumes its numbers all move there unchanged. `current_entry` is still set to an entry's number plus one before its action runs, and it ends at `count_after`, so the dialog counts as before.

With the plan in hand, `FindSpaceShortage` adds up what will be written, volume by volume. If something does not fit, the walk shows the not-enough-space text and returns `kNotEnoughSpace` before touching a file.

For keeping originals, a `ChangeJournal` in the application folder seems right. I could reuse the backup folder instead, but backups are optional, so it can't serve as the undo record. Copying every original would roughly double the space needed. So the journal renames each original aside, and a rename costs no space. Only the main executable gets a real copy. Blanking its installation-data block and stamping both change it in place, so there is nothing to rename.

`PutInPlace` sets the original aside and then moves the complete file in. This replaces the delete-then-move step, which could lose the old file when the move failed. The old odd fallback of keeping the new file under its partial name goes away, because the journal restores the original. Deletes become set-asides too. Destinations are recorded with one `RecordAll` up front, written through once, rather than one disk write per entry.

Several smaller behaviours follow from this:
- A backup failure now fails the entry before anything changes.
- A delete whose target is already missing succeeds.
- A missing Dest still fails.
- The stamp becomes the last journaled change, and it runs only when no entry failed.
- If the stamp fails or `Commit` fails, the journal rolls back.
- A failed commit after a good stamp reports `kWalkIncomplete`.
- A patch of the main executable copies it aside before blanking. The stamp then asks the journal again. I expect the journal to keep the first copy rather than overwrite it with the patched file, but that needs checking in its implementation.

Beyond this file, the work needs the manifest-entries reader and `JoinWalkPath`, the space check, and the journal itself. It also needs a free-space reader on `WalkContext`, the not-enough-space text id, and the partial and patch-output suffixes defined where both this code and the journal can reach them.

Tests should cover:
- A failure in a late entry after earlier replaces, patches and deletes: every original comes back, and the build is not stamped.
- A shortage on one volume: the message is shown and nothing changes.
- A failed backup leads to rollback.
- Deleting a missing file is not a failure.
- Skipped sections keep the later sections' numbering.
- A failed patch of the main executable restores its installation-data block, and the rollback returns the file byte for byte.